Some values near the largest double are written as text that no longer reads back. At 15 significant digits they round up past the largest double, so parsing fails. A running total near the limit then becomes an error on the next step. Writing and reading text should round-trip for these values, both in plain text and in grouped formats such as "#,##0.00".

NumberText probably rounds to 15 significant digits when it writes plain text. For the largest double that gives 1.79769313486232E+308, which is above the limit, and toNumber most likely rejects it as out of range. The same risk applies to format with a pattern like "#,##0.00", which writes every integer digit, grouped. I could make toNumber clamp slightly over-limit text to the maximum. But that would hide real overflow in text a user types, so I would rather fix the writing side. When the rounded digits land above the largest double, the writer should step the last kept digit down so the text stays representable. The largest double should then read "1.79769313486231E+308".

The test should cover both signs and values just under the limit that still round up at the 15th digit, such as 1.7976931348623152007e308 and 1.797693134862315e308. It should also include 1.79769313486231e308, which is already exact at 15 digits and must not move. For each value, both the plain and the grouped text must parse. Writing the parsed value again must reproduce the same text, which pins the output as stable.